The game's menu is still the placeholder title screen. Players cannot start a quest, pick a mode, confirm leaving, or reach the level summary, lose screen or profile tools from it. We need the real main menu in the flow under the screen name "mainMenu", with the quest screens and the pop-up question wired in. Escaping or pressing the menu's exit button should ask "are you sure?" before the game ends. The headless run tests currently expect the title screen, so they must describe the new menu and its confirmation step, or they will fail against the real game.

This test file drives the game headlessly through scripts and checks the trace. It expects a screen event named "titleScreen". The escape test assumes that a single escape with no further input ends in the END flow with quit reason "menu". The failing-command table uses "clickobj PLAY" to provoke the "no GUI object" message on titleScreen. Once the main menu replaces the title screen and leaving goes through a pop-up, each of these expectations is wrong. The shared kToMainMenu helper will already wait for mainMenu, so this file only needs its own literals and scripts brought in line.

For the screenshot test I only switch the expected screen name to mainMenu. For the escape test, escape now opens the exit question. The script therefore waits for the popUp screen and presses enter to answer yes, and the assertions on END and the "menu" quit reason stay the same. The click-object test elsewhere follows the same pattern: wait for popUp, then enter. For the failing-command case I pick an object name that surely does not exist, NOSUCH, rather than guessing which real buttons the new menu has. The expected message becomes "no GUI object \"NOSUCH\" on screen mainMenu", still on line 4, because kToMainMenu keeps its three lines.

The suspend test is the subtle one. It samples pixels before and during pause and checks that each keeps about 40 % brightness, that the picture does not darken further while paused, and so on. That only works on parts of the screen that do not animate between frames. The old points, including the centre 512,384 and 512,330, probably fall on moving parts of the new menu: its paintings, portals or logo. I move the samples to the menu's still wall and shelves at 20,400, 360,300 and 380,700, and keep 900,700. I note this in the comment so whoever changes the menu art knows why these spots were chosen. The tolerance of 12 stays.

What these tests pin down: the menu screen is named mainMenu; leaving the game from it requires a confirmed pop-up; an unknown object name reports the current screen name; and pausing darkens still areas to about 40 % without further change until resume. Other files adjust alongside, such as the start-up test's menu name and the settings restart case, which now answers the pop-up.